Building the run record's facts about each Input is too heavy on large tables. Every column gets a full profile just to learn its kind and distinct count. A date column of many values gathers every distinct text of the column to choose its format. It all happens in one go after the run, when a run that keeps no results may already have let the Input's rows go. I want each Input's facts worked out as its read ends, off the main thread and in little memory. Distinct counts should stay exact up to the listed limit and be a close estimate beyond it.

Today tableFacts calls profileTable for the whole dataset and hands each column's ColumnProfile to columnFacts. That profile does far more than the record needs: top values, shapes, traps and number ranges. The record uses only the kind counters, the distinct count and the listed values. For a date column with more than the listed number of values, distinctTexts then walks every row into a QSet of every distinct text, just to pick a date format. inputFacts does all of this, plus hashing the file when the read did not hash it, on the caller's thread. I am also taking the listed values out of ColumnProfile, so columnFacts must find them some other way.

My plan is a per-column scanner fed each cell in row order. It keeps distinct values in first-seen order with their counts up to ColumnFacts::TrackedValues. At the first value past that limit it gives up listing and switches to a HyperLogLog estimate over 2^14 registers, about 16 KB per column. On switching, it feeds every value listed so far into the estimate, then drops the index. A column of exactly the limit stays complete, because giving up only happens when a new value arrives and the list is already full. The final estimate is rounded and bounded below by one past the limit and above by the row count, so it never claims fewer values than were listed, or more than there are rows.

To keep a column of a few categories cheap, the scanner first checks a small table keyed by the text's address. Readers that pool repeated texts hand back the same storage, so a hit costs one look. When texts are not pooled, every address is new and the scanner falls back to the QHash lookup. The counts must come out the same either way, so the test runs both pooled and not pooled. The dataset holds its cells for the whole scan, so addresses do not get reused mid-scan. The address table is cleared on the switch so stale slots cannot point past the dropped index.

Kind now comes from kindOfValue, which I am pulling out of addKind so the profile and the record classify a value the same way. For a complete column, each distinct value is classified once and weighted by its count. For a column of many values, I classify a sample of about SampleRows rows spread evenly, with a step of rows divided by SampleRows and at least one. The date format is chosen from the dates in that sample, so no set of every text is built. A column with no classified values reads as "empty". dateFormatOf now trims each value as it reads it.

For speed, columnsFacts does one pass over the rows feeding a range of columns, and tableFacts splits the columns in two halves with Parallel::both when Parallel::worthSplitting judges rows times columns large enough. The columns vector is detached before the threads write into it. inputFactsTask splits the work. The cheap parts (label, path, size, date, known hash, automatic choices) are read from the item now. The task captures a shared copy of the dataset and a path to hash later, and does the table facts and any file hash on any thread. An InputFactsCollector listens to nodeProcessed, starts the task for each up-to-date Input on its own pool, and stores results under a mutex. take() waits and returns them in graph order, and the destructor waits too. I still need to check where the run builds its record so it uses the collector, and add TrackedValues and distinctEstimated to ColumnFacts.

The test should build 60000 rows in four columns. A 7-value text column must be exact, not estimated, and listed in first-seen order. A 20000-value integer column must be estimated within a few percent, read as integer, and list no values. A column of exactly 1000 values must stay exact. A day-first date column must read as date with the d/M/yyyy format even though M/d/yyyy comes first in the list.